The delete-game operations in maintenance still report failure the old way: a bool return, a caller-supplied output struct and a std::string error passed by reference. The rest of maintenance is moving to values that carry either the result or an error, and delete should match. Callers in the delete window, the tests and the benchmarks should get the search or rewrite result back directly. The logged and prompted failure messages should stay the same as they are now.

Today DeleteGamesWindow::Deletesearch declares a local error string and an ok flag. It passes search_ in as the out-parameter to maintenance::searchGame and appends kDeleteFailed plus the error to the log when the call fails. Deleterewrite does the same with a local DeleteResult. Once searchGame and rewriteWithout return Expected<DeleteSearch> and Expected<DeleteResult>, these call sites have to change. I hold the result in an Expected that is declared before the WindowProgress scope, so the progress object is still destroyed before the flag and result handling, as it is now. On failure I read found.error().message or result.error().message, which keeps the text the same. On success I move *found into search_.

There is one edge case. The old searchGame reset its out-parameter first, so search_ was always cleared even when the call failed. To keep that, I reset search_ to {} before the call and assign it only on success. A name that is not found is still a success with found 0, so the early return for found == 0 stays as it is. In Deleterewrite, search_ is still cleared whatever the outcome, and refreshMainWindow now uses result->written. The other callers need the same treatment: the delete test helper, the benchmark and the data-safety helpers. Tests should confirm that a successful search still reports the last match's position and that the rewrite's written count is unchanged.